Several of our C++ sources, mostly tests plus a few helpers and a fuzz harness, don't follow the project's formatting style. Some lines run past the column limit, and many loops, `if`s and short functions have their body on the same line. Running the formatter over the tree therefore rewrites these files, so unrelated pull requests pick up noisy whitespace churn and any format check fails. Please bring these files into line with the style, without changing behaviour, so that a formatting pass over them changes nothing.

Right now the pack directory tests have lines like the `Words` helper's inner loop, with its `push_back` on the same line as the `for`. The `EXPECT_TRUE` around `art::BuildIconPack` runs past the column limit. So do the `EXPECT_EQ` on `ReadSkinDirectory` with the directory prefix and the `HugeCountOnSmallFile` refusal case. Other files have the same patterns. The art-data test has one-line `for` and `if ... continue` bodies and a long `count_if` lambda expression. The blend tests have nested sample loops with the `EXPECT_EQ` on the innermost `for` line. `Store16` and the non-const `Picture::Row` are defined on a single line. The fuzz harness has `if (...) return;` guards and a long `BlendInto` call.

The cause is simply that this code was written without the formatter applied. I'll reformat mechanically, in the way the formatter itself would lay it out, rather than hand-tuning individual lines or relaxing the style rules to fit the existing code. That keeps later formatter runs idempotent, and the style presumably applies to the rest of the tree too. Every statement body goes on its own line. Over-long calls break after the opening parenthesis or at an argument boundary, with continuation indentation. Streamed gtest messages that run past the limit move to a continuation line after the assertion. Lines that already fit, such as `EntryPastEnd` and `OffsetPastEnd` in the same `INSTANTIATE_TEST_SUITE_P` list, stay as they are.

The main risk is an accidental semantic edit while rewrapping. I need to keep the order and values of the `RefusalCase` entries, since the parameterized names come from them. The operands in `EXPECT_EQ(Blend565(d, s, a), d) << int(a)` must stay as they are. Comments, such as the one about the 480-class scroll bar, stay where they are. Where a one-line loop body becomes its own line under a `for` without braces, it must still be the single statement governed by that loop.

No new tests are needed. The existing suites and the fuzz harness should build and pass exactly as before. Running the formatter again over these files should produce no further changes, and a format check in the build would probably hold that in place.